A rule's facts are scattered today. The checks name a rule with a bare string. Each call site passes the severity by hand. The report tool keeps its own string-compare table of which rules print "looked for", "extensions", "see" or nothing before a finding's related names. The tool also hard-codes error-versus-warning for a library that is not a file. A new rule, or a change to an old one, means editing several places that can drift apart. I want each rule described once, with its name, severity and report label kept together, so findings and reports always agree.

Right now Rules is a namespace of `const char*` names. TFinding defaults Severity to Error and carries a `const char* Rule`. Every TManifest::At call passes a TSeverity alongside the rule: Error for no-root-element, invalid-node, manifest-error and missing-attribute, and Note for shielded-plugin. The report's RelatedLabel string-compares the rule name, including literals such as "missing-dependency" and "decorated-export" that are not in the Rules namespace at all. The library inspection picks Error or Warning from whether the plug-in starts with the engine. So the knowledge about each rule lives in three places, and nothing ties them together.

I'll make a rule a value: a struct with Name, Severity, a Starting severity for plug-ins that initialize with the engine, and a Related label (nullptr when the message already names the items). The constants come from an X-macro over ORVRules.def, so tools can include the same list for their own tables. TFinding takes the rule in an explicit constructor and copies its severity, which forces every finding to name a rule. It keeps a `const TRule*` so the tool can still swap in its not-a-file rule and recompute severity through SeverityFor. The severity stays a separate field, so a caller can still override it.

The other work is mechanical. At loses its severity parameter. `strcmp(F.Rule, …)` becomes a compare on `->Name`. PrintableMessage reads `F.Rule->Related`. Every default-constructed TFinding must now pass a rule. Tests should pin down that each engine rule reports the same name and severity as before. They should also check that shielded-plugin stays a note, that the related labels print unchanged for each rule, and that a library which is not a file reports as an error only for a starting plug-in.